A picture with an alpha channel does not compose correctly on a track in every blend mode. Its alpha should weigh the picture in the same way the layer's opacity does, in every mode of the bundled mode list (normal, add, subtract, multiply, screen, difference, lighten, darken and alpha). The composed track should also stay fully opaque, as opaque as its black start. The output uses a track's alpha as its cover, so any of the picture's alpha that reaches the track darkens the picture a second time. Tests should pin this behaviour down, and the shader-source test should stop depending on the shipped modes.

The composer builds a fragment shader from the mode statements in the bundle's modes file. Each filled slot gets a uniform opacity and a line that folds its texture into the running colour, which starts at opaque black. The shader-source test, TheFragmentShaderDeclaresAndBlendsTheFilledSlotsOnly, compares against text made from whatever the bundle ships. Today that text has the last mode mixing in vec4(rgb, 1.0) weighted by opacityL2 times the texture's alpha. As a result, any change to the shipped modes breaks a test that is meant to check declaration and slot filtering, not blend maths.

The real need is in how the modes treat a translucent picture. I expect that some of them either ignore the picture's alpha or let it flow into the track's alpha. Each mode statement needs to weigh its effect by OPACITY * LAYCOL.a and keep the result's alpha at 1. The fix mostly lives in the modes file and perhaps in how the composer substitutes into it, and those still need a careful look. This test file's job is to pin the outcome for every mode in the list.

The shader-source test should write its own two-line modes file and rebuild the manager before composing. The first line mixes LAYCOL by OPACITY * LAYCOL.a and the last mixes vec4(LAYCOL.rgb, 1.0) by OPACITY alone. The expected L2 line then becomes the plain opacityL2 form. The test still shows that only L0 and L2 are declared and blended, and it no longer follows the bundle's modes. I'm relying on fixture helpers to write a modes file and remake the manager. If they don't exist yet, they have to be added to the fixture.

For behaviour, I want a pixel-level test rather than more source matching, since the promise is about colours. The bottom layer is a flat picture clip of grey 128. Above it sits a saved PNG of grey 191 at alpha 128. The library's background fill drops alpha, so the test-picture helpers need a hand-filled translucent constructor, with 8-bit and 16-bit variants. For each mode I select its index in the layer's mode_list and set opacity_slider. I mark the track changed and then sample the centre. The expected greys follow from blending the mode's full result with the base at weight about one half, while add and subtract add or take away about half the layer's grey. Normal gives 160, or 144 at opacity 0.5. Add gives 224 and subtract gives 32. Multiply gives 112 and screen gives 176. Difference gives 95, lighten 160, darken 128, and the alpha mode 160.

The edge cases sit in that table. Darken returns the base unchanged, so it catches a mode that wrongly lets alpha pull the colour toward the layer. Add and subtract would saturate at 255 or 0 if alpha were ignored, so they separate "weighted" from "unweighted" clearly. The half-opacity normal case shows that opacity and alpha multiply rather than one replacing the other.

Each check allows a tolerance of 3 on red, because of the rounding of 128/255 and of texture filtering. It also requires red, green and blue to be equal and alpha to be exactly 255, which is the opaque-track guarantee. The failure message names the mode, the opacity, the pixel seen and the grey expected, so a broken mode is obvious at once. The test needs <string> for the path and the test-picture header for the translucent picture.